Dates that the program writes into its own files are sometimes stored in the user's default form, "m/d/yyyy h:mm:ss AM" or "PM", and not always as "mm-dd-yyyy hh-nn-ss". The date parser accepts only the dashed form, so every slash-separated or 12-hour date reads as unreadable and comes back as 0. Both forms should be read, with the time still optional, and afternoon hours should map to the correct 24-hour time.

ParseProgramDateTime currently runs sscanf with "%2d-%2d-%4d %2d-%2d-%2d" and accepts either 3 or 6 fields. A slash in "3/7/2024" stops the match after the first field. Even if the separators matched, "1:05:09 PM" would land at hour 1 when it should be 13. The separators are not the real content, so I will walk the text myself. Each run of digits becomes one number, and I keep at most the first 4 digits of a run, as the old widths roughly did. Anything that is not a digit counts as a separator. The result still has to contain exactly 3 or 6 numbers, read as month, day, year and then hour, minute, second. To detect the clock, I search the text for "PM" or "AM". With either marker the hour must lie between 1 and 12: 12 AM becomes 0, and PM below 12 gets 12 added. Without a marker, the existing 0–23, 0–59 and 0–59 checks stay, along with IsValidDate. The old negative-value checks are no longer needed because the parsed digits are never negative.

The header comment also needs to describe the second form. Tests should cover both forms with and without a time, with "12:00:00 AM" giving midnight, "12:30:00 PM" giving 12:30, and "1:00:00 PM" giving 13. They should also confirm that hour 0 or 13 together with AM or PM yields 0, and that an input with the wrong number of fields yields 0.